The window face grey (240, 240, 240) is written out separately in the picture's default BackColor and in the desktop's light palette. The browser build is about to draw pictures too. Every surface, desktop and browser, needs to clear to the same face colour, with one place to change it so the copies cannot drift apart.

Right now the drawing state's BackColor defaults to a literal RGB(240, 240, 240). The desktop's lightPalette builds its face from its own QColor(240, 240, 240). Nothing links the two values except that they happen to match. The web entry point is starting to export forms and will probably render pictures in the browser as well. There the background has to match what a window shows, and a third copy of the literal would be one more place to forget.

I'll define a single constexpr Color for the face next to the colour helpers in this header. BackColor's default will use it, and lightPalette will convert it with toQColor. I'm putting it in the runtime header, not the desktop palette code, because the browser build probably shouldn't depend on Qt, and the header is something both sides can include. The window still overrides ForeColor and BackColor from the system colours, so nothing changes on the desktop. A test should check that the default BackColor equals the face colour and that the red, green and blue values are each 240.